The unit model takes the processor's replies as raw byte spans, and every entry point checks lengths on its own: upload and preset blocks, device information, preset flags and shown preset names. The checks differ. A block with extra bytes is quietly clipped instead of rejected. A preset name's slot comes from a separate argument while its first payload byte is ignored. The rules are hard to see and easy to get wrong. I want each reply's shape checked once, where it is read, so the model only ever receives well-formed replies. The tests should cover the new contract.

Today LUnitControl accepts spans straight from the reply stream. ReceiveUploadBlock and ReceivePresetBlock return false for an empty payload or a block number above 8. StoreBlock then copies the data but takes only min(data.size(), room) bytes, so surplus bytes past a block's end are dropped without a word. SetDeviceInfo keeps at most 18 bytes. SetPresetFlags refuses fewer than 16 bytes. ShowPresetName refuses a payload shorter than 1 plus the name size, and a preset outside 1-16 passed as a separate argument. It never reads payload byte 0, which is the index the device itself sends. Each method repeats its own piece of framing logic, and the tests poke at every variant.

The cause is that the model mixes two jobs: checking the wire format and applying state. I mean to move all shape checking into parse functions in a replies header. These are ParseImageBlock, ParseDeviceInfo, ParsePresetFlags and ParsePresetName, each returning an optional. The model methods then take the parsed structs: ImageBlock, DeviceInfo, PresetFlags and PresetName. I could keep the spans and just tighten the checks, but that leaves every caller able to hand in raw bytes, and the clipping in StoreBlock would stay a silent policy. With a typed block whose index is 0-8 and whose byte count matches that block exactly, StoreBlock becomes a plain copy that provably ends inside the buffer. ReceiveUploadBlock then has nothing left to refuse, so it returns void.

Some behaviour changes on purpose. A block with more data than its size is no longer clipped; the parse rejects it. That holds for a fat block 3 carrying 60 data bytes and for block 8 with 12 trailing bytes. ShowPresetName now takes its slot from the reply's own index, 0-15 mapped to U01-U16, and refuses an index of 16 or more. An eight-byte reply of 'A' has index 65 and is refused. Device information longer than 18 bytes still parses, and only the first 18 are read. Preset flags shorter than 16 bytes fail to parse, so the model's flags stay as they were. ReceivePresetBlock keeps one check of its own: the slot 1-17, which is not part of the reply.

Other things have to move with this. The model header includes the replies header. Because the new reply type is called PresetName, the model's parameter offset of the same name must be written ParamLayout::PresetName inside SetPresetName and LoadImage, and the struct spelled ::PresetName where they collide. Static asserts should tie PresetFlags::Size to UserPresets and the parsed name size to PresetNameSize. Callers in the reply handling code probably need updating to parse first, and that still needs a look.

In the tests, the Block helper loses its padding parameter. Upload calls ReceiveUploadBlock without ASSERT_TRUE since it returns nothing. UploadPreset still asserts. Every call goes through the parse with value(). The oversized-reply test now checks that the parse rejects block 9, an empty payload, the fat block 3 and the long block 8. It also checks that slots 0 and 18 are refused by ReceivePresetBlock. The old check that bytes 159 and 160 of the upload buffer were clipped correctly goes away, because such a block is never stored.

The tests should still pin down several things. Bytes 348 to 352 of the upload buffer stay zero after a normal upload. Byte 17 of the device information is kept from a 30-byte reply. The preset record padding stays zero. The unit file still builds from parsed flags and info. For names, an index of 3 must show on recall slot 4 and store slot 3.